The frame-time benchmarks for the long-division playground already cover dragging a dividend digit over a three-row division and the divisor flying into the multiples chooser. They do not cover the animations in the repeating-decimal part. When the banner asks the learner to mark the repeating digits, a quotient digit rises or comes down when tapped, and the banner slides in. Neither animation's per-frame cost is measured, so a slowdown there would go unnoticed. Both should be held to the same goal as the other frame benchmarks, under 8 ms per frame.

The benchmark file opens with a comment listing what it times and the goal for each. The frame benchmarks are the dragged dividend digit and the flying divisor, each under 8 ms. I want two more frame benchmarks, both set in a division where the banner for repeating digits appears. The plain case is 1 ÷ 7, built with `ExprLongDivision::longDivision(1, 7, "142857")`. I take it to four decimal places by appending zeros for places 2 to 4, then insert segments for rows 0 to 3, which gives five worked rows. I put this setup in one helper so both benchmarks build the same state. The helper ends with `host.advance(1)` so the settling animations finish before timing starts.

For the rising digit, I take the last quotient digit view and call `main.moveSolo(digit)` every 24 frames, then advance the host by 1/60 s each iteration. A rise or fall takes 0.4 s, which is 24 frames at 60 Hz, so each tap starts a new motion just as the last one ends. Nearly every timed frame is then mid-animation. I call `moveSolo` directly rather than sending touches, as the test stage's `choose` now does with `incrementCounter` and `hitGo`. Hit-testing is not what I want to measure, and the test helper notes that a digit's hit area can overlap its wide left neighbour.

The banner slides in when the fifth decimal place is asked for, and it runs for half a second, so I restart it every 30 frames. A restart has to begin from a fresh four-place state. Rebuilding that state is expensive and is not a frame, so I wrap `workOneBySeven` in `PauseTiming`/`ResumeTiming`. The `appendZeroToNumerator` call that triggers the banner stays timed, because that work falls on a real frame. One edge case: the setup is applied again to the same `Stage` each cycle, and `setNewProblem` should reset the view fully. That is probably true, but it needs a look.

Both benchmarks report in milliseconds like the others. I also update the header comment to name the two new frames and keep the 8 ms goal.